When the editor cannot open the user guide, a help page, a picture or a folder (for example because no desktop application handles it), nothing happens and the user gets no feedback. Failures should be reported in a message that names what could not be opened.

Today OpenUserGuide returns whatever platform::services().shell->ShellOpen gives back, and the StartUserGuide branch of InteractiveStartup::actOn ignores that value. StartHelpContents calls shell->ShowHelp(0) and drops its result as well. The same pattern is repeated in the main window's help commands, the dialog launcher, the created-menu dialog and the submenu wizard's folder buttons. Some of those call sites check for a null shell and some do not. I'd rather not patch each caller with its own message box. Instead I'll route every one through a shared helper in editor/rules (OpenFileOrReport, ShowHelpOrReport, ExploreFolderOrReport). The helper decides whether to show the message, its title and text, and how to handle a missing shell, in one place, and it stays reachable from rules code that has no Qt dependency.

OpenUserGuide keeps its bool return, so existing callers still compile. The startup test should set the fake shell to fail and then trigger both help-contents and user-guide. It should expect exactly two messages, the first with the cannot-open title and with text that includes the help page's host path ("help/index.html" for contents), so that users can locate the file themselves.